The splash test only confirms the splash is visible, frameless and the right size. Being visible does not prove it is actually on the screen when the wait begins. The test should also catch a splash that is shown but never exposed during that wait.

In the splash test, the first top-level window is taken as the splash, and the test checks that it is the only one. It then checks isVisible, the FramelessWindowHint flag, a size of 602 by 319, and records its position. isVisible reflects the widget's state. It does not tell whether the native window has been mapped and painted. If the splash is shown and the code then blocks before the event loop runs, the user probably sees nothing for the whole wait, and the test still passes. So I want a check that the splash is exposed before the wait starts.

Two ways suggest themselves: grab the splash's pixels, or ask its windowHandle whether it is exposed. isExposed is the more direct signal, so I'll use it. windowHandle can be null for a widget that has no native window yet, so I guard against that, and a null handle counts as a failure. Using it needs the QWindow include. A related test elsewhere gains a grab comparison checking that the preview control shows the picture unscaled.